The general-switches command-line test also pins down how `-execute` ends argument scanning. That behaviour is a separate concern, so a change to `-execute` would break a test about general switches. This test should check only general switches, such as login handling.

Right now the fourth case in `ResolvesGeneralSwitches` parses `-login alice -execute reboot -execute_idleonly`. It checks the login user and the empty password. It also checks three `-execute` details: that `GetExecute` returns "reboot", that `IsIdleOnly` stays false, and that "-execute_idleonly" ends up as the first free argument because `-execute` stops the scan. Those last three checks are about `-execute` semantics, not general switches. If they fail, the failure shows up under the wrong name and hides what actually broke.

I'll swap the `-execute` arguments for `-listpools` and keep only the login assertions. That way the case still has a second switch after `-login`, and it still shows that the password stays empty when only the user is given. The `-execute` expectations, especially that it ends scanning, should live in a test that belongs to `-execute`. Whether such a test already exists still needs a look, and I'll add one if it doesn't. I'm following the same approach as the data-manager test, where I'm trimming a test to one purpose.